Verifying a DSTU 4145 signature decodes the public key from scratch on every call, and nothing about that key is reused. Callers who check many signatures under the same few keys pay that decoding, plus any per-key setup, again and again. I want verification to reuse the per-key work for keys that were used recently. It must stay correct when one shared curve object is used from several threads, when more keys are in use than are kept, and when a damaged key is presented. A key must never accept another key's signature.

Today `verify` checks that r and s are in range, then calls `decompressE` on the public key into a local `Aff q`, and calls `mulTwo(s, r, q)`. The point is decompressed on every call, and the multiplication has nothing precomputed for q. Signing already gets fast fixed-base work through the comb table. Verification does the variable-base half cold each time. The cost is all per key, so it can be spent once per key.

I plan to keep a small bounded set of recently used decoded keys on the curve. Each entry holds q together with a precomputed table and its entry count, and `mulTwo` takes that table. The curve is shared across threads, so a mutex guards the set, and entries are handed out as `shared_ptr<const VerifyKey>`. A thread that is still using a key keeps it alive even if another thread evicts it. Entries are immutable, so the multiplication needs no lock. I considered a per-thread cache, but it would repeat the work in every thread and does not bound memory. Building the table on every call would lose the whole point. Keys have to be matched on their full encoded bytes, so a key that differs in one bit gets its own entry. A key that fails to decode must not be stored. It still returns `BadKey` whenever `verifyKey` yields nothing.

The test signs one hash under twelve keys. Twelve should exceed what the set keeps, and I need to check the bound stays below that. Four threads then make three rounds over the keys, each thread starting at a different offset, so eviction happens while other threads hold entries. Each key must accept its own signature and give `BadSignature` for its neighbour's. Afterwards I flip one bit of the first key. A flipped point may or may not decode, so I only require that it is not accepted, and then that the original key still verifies.